The convolution reverb does the same amount of work for every part of the impulse. Each 512-frame block of output multiplies against every 512-frame piece of the impulse, so the cost of each block grows in step with the impulse's length. Long rooms, such as a two-second impulse, are therefore far more expensive than short ones. I want long impulses to cost much less per block. The output must not change: same 512-frame latency, same level normalisation, and the same frames out as a plain time-domain convolution. Processing must still never allocate and must not stall on any one block.

Right now the convolver cuts the impulse into `partitions_` pieces of `kBlock` frames. It transforms each piece with one complex FFT of `kFftLength` and keeps a ring of input spectra of the same size. Every block it runs `multiply_add` over all of them. Per-block cost is therefore linear in partition count, and for a two-second impulse that is close to two hundred partitions to multiply-add per block. Most of that work is spent on the late tail, where small partitions buy nothing, because the tail's output is not due for a long time.

The fix I want is non-uniform partitioning. The head of the impulse stays on 512-frame partitions, so latency is unchanged. Past a fixed start, the tail moves to 4096-frame partitions with their own larger real FFT. Each level becomes its own segment with its own block size, offset, partition count, spectra and output ring. I will also switch to a real FFT and keep only the half-spectrum bins, since the signals are real.

The obvious simpler choice, a larger uniform block, would raise latency, so it is out. Doing a tail partition's whole FFT and multiply-add at once every 4096 frames would put a spike on one block in eight, and that is what causes dropouts. So the tail's work for an input block is spread over the eight small blocks that follow it. This is safe because that output is not needed until the head's span has elapsed. Results are scattered into a ring with a small helper that writes at most two contiguous runs.

Edge cases sit at the boundaries. An impulse that ends exactly where the tail starts must produce no tail segment at all, so the level loop has to stop when the length is at or below the level's start. An impulse that is one frame longer gets a tail made of a single, nearly empty partition. One that runs a full long partition plus 700 frames gets two tail partitions, the last one short. `partitions()` should keep reporting the count in 512-frame units, `(length + 511) / 512`, whatever the internal layout. Gain normalisation, the target RMS and its floor, must stay as it is. The scratch spectra, gather buffers and rings all have to be sized in the constructor so that `process` stays allocation-free.

The tests need to pin the output down exactly. For those three lengths I will compare against a double-precision direct convolution with the 512-frame delay. The input runs past the impulse by three long blocks so that the deferred work is exercised across several blocks. Tolerance is 4e-6, slightly looser than the short-impulse test because larger FFTs add rounding. Rendering runs under the allocation guard.

A second test places single unit reflections on each side of the edges that matter. These are the first head partition join, the head/tail join, a join between two long partitions, a point inside the tail, and the last frame of a 96000-frame impulse. Each reflection is on a different frame for left and right. Every output frame must then be either exactly the normalised gain at click + 512 + position, or zero, within 1e-6. That catches misplaced offsets, off-by-one block deferral, and leakage from wrongly wrapped rings.